Two problems with the reflectogram document. First, a marker position typed as a distance is stored by rounding the exact sample position to the nearest unit, so a position that falls between samples can land on a different stored value than the sample the user actually sees. It should take the whole sample and round its stored value up. Second, the live exchange with the device is paused and resumed unreliably by marker and area work. Arming twice, destroying a paused document, or working in a document without a live device can leave the exchange in the wrong state. The document's own popup menu does not pause it at all.

The marker entry converts a distance to a sample position, where 100 m is measured from the pulse edge at sample 10 and the pre-pulse adds 100 × 10 / 990 m. It then stores that position × 256 / 1000 rounded to the nearest integer. For -0.5 m the position is 5.05, which stores as 1. I want the stored value to come from the whole sample, rounded up, so the stored value matches the sample being drawn. The other rows still hold under the new rule: 257.5 gives 66, sample 10 gives 3 and 1000 gives 256. Only the pre-pulse row moves, from 1 to 2.

The exchange gate is reached today through the host's pointer, and the test has to resume the gate by hand before it starts. Every begin pauses the gate without keeping count, so the pauses come apart. I'd rather give the document the gate directly and have it own one pause at a time. Arming a marker twice should still be one pause, and cancelling it should resume. Opening the document's own menu should pause until the menu hides. Starting an area select should pause until an area is chosen or the select is given up, and CancelSetMarker alone must not end that pause. A document destroyed while paused must give the pause back. A document with no gate pauses nothing. On the form side, GateReference probably gives way to an accessor that returns the gate by reference. A range list that closes without a choice now resumes the exchange there.

The tests should drive a real popup and wait until it is visible, not emit aboutToShow by hand. They should check the gate after each step: double arming, the menu, area select surviving a marker cancel, resetting the document, and a second document that has no gate.